The test sources do not follow one consistent layout. Long lines overflow the column limit, the brace position varies, and trailing comments have uneven spacing. The tests should match the project's formatting style so that every file reads the same and formatting noise stays out of later reviews.

In this render test file, the EXPECT_EQ on the placed bands wraps in an odd place. Its first line stops after "Row@220", "|", "Head@0" and the rest continues below. The trailing comment on the json member of the cases struct in RefusesBadInputAndWritesNothing has two spaces before the slashes. Other test files have the same kinds of drift: statements past the column limit, a function's opening brace on the TEST line instead of its own line, single-line for bodies, and two-space comments. The uniform one-space comment style and the brace placement suggest a formatter configuration is the reference, so I follow what it produces rather than fixing lines by eye.

Behaviour must stay exactly the same. Every vector element, including the order "Head@0", "Row@20", "Foot@120", stays identical. Only the break point moves, and a comment only loses a space. No new test is needed. The existing tests passing unchanged is the check, plus a formatter dry run that reports no further differences.